The printer corrections file (the per-printer dx, dy, sx, sy offsets) is read and written through QSettings, and that takes workarounds. Every read first copies the file into the system temp directory, so a missing or full temp directory makes a good file report as unreadable. Damage is caught only by a loose line check before QSettings, which accepts almost anything on its own. Reading and writing this file should involve nothing but the file itself. It should reject exactly what is not a valid INI file, and files that QSettings wrote before must still read back and update unchanged.

Right now `fileContent` reads the file, capped at `kMaxFileBytes`, and marks it readable if `looksLikeIni` passes. That check refuses control characters, refuses bytes that are not UTF-8, and accepts any line that is blank, a comment, a bracketed group or contains '='. The bytes then go to `SettingsCopy`, which writes them to a `QTemporaryFile` and opens QSettings on that copy. This works around QSettings' per-process cache, which is keyed on size and mtime and keeps data it failed to write. `correction()` places its copy under `QDir::tempPath()`, so even a plain read has to create a file. If that fails, `parsed()` is false and the caller gets the "無法讀取" problem for a file that is fine. `editFile` builds a second copy beside the target, lets QSettings change and sync it, then renames it over the original.

All of this comes from QSettings being the wrong tool for one small file we own. My plan is to parse the bytes in memory into an `IniDocument`, look up the section, and for writes produce the whole text and replace the file. The window placement settings are moving off QSettings at the same time, so both files share one parser. I don't want to patch the old path further, for example by moving the read copy somewhere else. That keeps the cache workaround and the two-stage damage check. Having the parser itself report faults through `firstFault()` gives one clear rule for what counts as damaged. I'm keeping the control character check and the UTF-8 check in front of it, because QSettings never wrote either.

Compatibility with existing files is the delicate part. `groupName` still percent-encodes server and printer, keeping only [A-Za-z0-9._-], and joins them with '|'. QSettings wrote that section name with '%' and '|' encoded a second time. So a lookup has to compare `percentDecoded(section.name)` with the group, and a new section has to be named with that second encoding, which `sectionName` does. When a matching section already exists, `setCorrection` reuses its exact name so nothing gets renamed. QSettings merged sections that decode to the same group. Lookup takes the first match, and `removeCorrection` loops until none is left, so no stale copy can show up later.

Values get stricter. `keptNumber` now takes the raw string, or null, and accepts only a complete fixed-format decimal. A QSettings string list such as "1,5" used to fail the `QString` type check, and it now fails the parse the same way. A section with no entries still means no correction. Whether `entries` counts comments needs a look in `IniDocument`. Rounding and formatting move to `roundedToDecimals` and `decimalText`. They have to keep the old behaviour: halves round away from zero, -0 never appears, and the output is the shortest decimal such as "1.5" or "0".

Writing becomes `replaceFile`. It creates the parent directory, writes into a `QTemporaryFile` beside the target, flushes, renames, and then turns auto-remove off. After the rename the temp name no longer exists, so the destructor has nothing to clean up. `editFile` still refuses a file that exists but doesn't parse and leaves it untouched. A missing file starts from an empty document.

Tests should cover these cases. A file written by the old QSettings code, with names containing '/', '|' and '%', reads back and updates in place under its original section name. Control characters, invalid UTF-8 or an unparseable line make reads report the problem and make writes throw the damaged error without changing the file. Reads work without a writable temp directory. Removal drops every duplicate section. A negative value that rounds to zero is stored as "0". Other printers' sections survive a write.